When a moving machine is disconnected and the computer is too busy to answer promptly, the hold-before-reset gives up after a short silence. It then resets Grbl while the machine is still moving, and the position is lost (ALARM:3). The disconnect should keep waiting for the machine to come to rest, even when its answers stall for a while.

Today `GrblLink::holdUntilAtRest` sends status queries and tracks `lastHeard`. If more than `kSilenceMs` (300 ms) passes with nothing read, it returns false, and the caller probably goes on to reset. On a loaded machine the replies can arrive seconds late, so this cut-off fires while Grbl is still moving, and the reset costs it its position. The fix is to drop the silence check entirely and let the loop run until `timeoutMs`, the exchange limit. I prefer that to raising `kSilenceMs`, because any fixed silence window can be beaten by a busier computer. The cost is a slower disconnect from a device that is truly mute, and only as slow as `timeoutMs`.

To test this, the emulator needs a way to go deaf for a while and then answer everything at once. I am adding `stallFor(ms)` to the emulator's scripting API, backed by a `m_stallUntilMs` deadline. `run()` checks that deadline before it reads, and meanwhile the simulated motion keeps going. The disconnect test gets a new row that stalls answers for 1500 ms during a 5000 ms motion, and it must still end without ALARM:3.